A window I/O over another I/O refuses every write, so the rebuild path cannot use one to write a rewritten self-extracting archive past its program stub. The program would have to be handled separately, or the offsets shifted by hand. Writes into a window should reach its base, shifted by the window's offset and held to the window's size. Setting the size and flushing should pass through in the same way. A base that takes no writes should still refuse them with access denied.

Today the shared view-method table for viewing I/Os is the read-only one. Its SetSize returns ERR_ACCESS_DENIED and its Flush returns RESULT_OK, and the window uses that table. BaseIo, the wrapper a view reads through, only offers SeekRead and GetSize. It checks Ready on each call because the base may close before the viewer does. So the window cannot write today, and BaseIo has nothing to forward writes to.

I will add SeekWrite, SetSize and Flush to BaseIo in the same pattern as the reads: call Ready first, then enter a BusyScope. Where the base's method pointer is null, SeekWrite and SetSize return ERR_ACCESS_DENIED and Flush returns RESULT_OK. That way a base without writes refuses them, as the header comment promises. SeekWrite clamps the reported count to the requested size. I will also add a writable counterpart to the read-only table. It reuses the read-only SeekRead and GetSize and dispatches the other three to the Impl. This keeps garble or other read-only views on the old table, and only views that choose it get writes. Putting the bounds in BaseIo would be wrong, because BaseIo does not know the window's limits.

The window's SeekWrite zeroes count and returns RESULT_OK for a zero size. It rejects a null buffer, an offset past size_, a size that exceeds size_ minus the offset, or an offset_ + offset that would overflow. Each of those returns ERR_BAD_PARAMETER, and then it writes at offset_ + offset. SetSize rejects sizes beyond the window or that would overflow, and then truncates the base at offset_ + size. The test writes "stub" into a temp base and opens a window at 4 of length 8, then checks the following. A full 8-byte write lands after the stub. Writes that run past the end or have overflowing offsets fail and leave count at 0. SetSize(9) is refused. Flush succeeds. SetSize(3) cuts the base to "stubarc".